When an existing entry is opened and saved again, the cost-centre rows stored for a line should be kept as they are. Today that is not reliable for a few cases: two halves typed with the same share but different amounts, a row that has a 0% share but an amount, or one cost centre listed twice. If the user lowers the line before saving, the stored rows should be split again in the same proportion, so that they add up exactly to the new amount. A later unchanged save should then leave them alone. Split data the user entered on purpose should not drift or be lost.

Reopening an entry goes through the confirmation dialog. When an entry with a split line is saved, the rows written back to MV_ASIENTOSCCOSTO probably come from a split rebuilt from the percentages, not from the rows the user stored. That fits the three cases I want to cover. Two 50% rows of 15000.01 and 15000 would come back as equal halves. A 0% row carrying 0.01 would lose its amount. A cost centre stored twice might be merged, or might pick up rows that belong to another line of the same account in the script. I still need to check the exact path in the modification flow before changing it.

There are two behaviours to get right. First, a save where the freight line's amount is unchanged must write back exactly what was stored. Second, a save where the line is lowered must split the line again in the stored rows' proportion, and the new rows must add up exactly to the new amount. Using the percentages alone is not enough. The rows may use the amount as their real weight: a 0% row that carries 0.01 is one example, and two 50% rows with different amounts is another. So the new split should weigh by the stored amount where there is one. It should fall back to the share when there is no amount, and to an equal split when a row has neither. The sign should follow the line. All of this goes into a shared routine, RepartirComoFilas, with its own tests. Those tests cover the largest Currency values, where the total of the rows must not overflow.

The dialog also has to load only the rows for the line it is editing, matched by SECUENCIA. Otherwise two lines of the same account in one script get mixed up. Stored rows loaded into the grid should be checked the same way as typed rows when F2 is pressed. Rows that contradict their shares should be refused with the same message the user gets when typing. I would rather add these checks than bypass the dialog on an unchanged save. The dialog is still where the split is edited, so it should hold the stored rows faithfully.

Some of the edge cases come from rounding. In the first case the line is 30000.01 and the rows are 15000.01 and 15000. Lowered to 8000, they should come out at 4000.00 each. In the second case, lowering to 6000 should give 5999.99 and 0.01. Here the tiny row keeps one cent instead of rounding to zero, and the 0.0000 share stays as it was stored. The third case has 0003 twice at 3000 each, which does not add up to the line. Lowered to 4999,99, the rows should come out as 2499.99 and 2500.00, with the leftover cent going to one row and not dropped.

The integration test in ModificarAsiento makes the freight line 30000.01 on entry 4, with CABIMPORTE 57000. For each case it stores the rows and saves without touching anything, then compares the rows with what was stored. Then it writes the lowered freight into field 3H, saves, and checks the expected rows, including SECUENCIA, CCOSTO, PORCENTAJE and IMPORTE. Finally it saves once more unchanged to confirm the new split is now kept as stored. Each save is driven through AlAbrir and F2 and reached through the NCPE link in the browser. The test ends with SinAvisos, so none of these saves should produce a warning.

The rows are ordered by CCOSTO and IMPORTE, so duplicate cost centres compare in a fixed order. Results are formatted with printf, so the comparison does not depend on how the values are stored as floating point.